kxs-simd accepts --am-port and --sm-port, but nothing tests them. The test harness can only start the simulator with a scenario file, so a regression could go unnoticed: an option ignored, or the two ports swapped. I want a test that starts the simulator with non-default ports and confirms that the authentication manager and the session manager each report listening on the port chosen for it.

Today the `Simulator` helper writes the scenario to a temporary file made with `mkstemp`. It forks, points the child's stdout and stderr into a pipe, and runs `execl` with a fixed argument list: the program name and the scenario path. Because that list is fixed, no test can pass options. I plan to give the constructor a second parameter, a vector of option strings that defaults to empty, so existing callers stay unchanged. The child then builds a `char *` array and calls `execv`. The vector is taken by value, so `data()` on each element and on `scenarioPath_` yields a writable pointer without casting, and only the program name needs a `const_cast`. I put the options before the scenario path. The simulator's `main` loop takes `--am-port` and `--sm-port` with a following value anywhere in the arguments, and treats the first argument that does not start with a dash as the path. While I am in that loop, I also want to spell the port choice as a named `int &` instead of assigning through a conditional expression. It behaves the same but reads more plainly.

The test picks 17010 and 17007. These differ from the defaults of 7010 and 7007, so a dropped option shows up. They also differ from each other, so a swap between the two daemons fails the test. The test asserts `ready()` first and then looks in the log for "authentication manager on 127.0.0.1:17010" and "session manager on 127.0.0.1:17007". The trailing newline is part of each match, so a longer port number sharing the same prefix cannot pass. I still need to check that the simulator prints exactly these lines when it binds.